Shared window helpers and platform glue currently sit under app-specific folders, and the compute entry point reuses the button handler's own name, BBtnVichislClick. The goal is to have the shared pieces included from generic locations and the compute logic called by a name that says what it does, so the codebase reads clearly.

This file implements TFormFace::BBtnVichislClick. Right now it pulls FaultGuard and Platform from app/ and Panels and QtText from app/window/. Inside RunGuarded it calls zul::BBtnVichislClick, a free function with the same name as the member. That explicit namespace qualifier is there only to get around the clash, and it hides what the call does. The guarded lambda computes an outcome from calc_, the entered text and busy_, so I'm renaming the free function to Compute. The call site then reads plainly, and the free function no longer looks like a UI handler.

The surrounding reorganisation moves FaultGuard and Platform into platform/ and the widget helpers into widgets/. The other windows are being updated to the same paths. In this file I only update the include paths and the one call. The outcome handling stays as it is: return when outcome.computed is false, otherwise ShowInputText and refocus. The declaration and definition of Compute, probably in ComputeCommand, need the same rename, and every other caller needs a check. A build is the main test, plus one check that a click still computes and shows the input text.